Turning a bitmap, such as a needle drawn at a new angle every frame, costs too much per sample. The sampler spends two loads and a shuffle to gather each sample's four pixels, checks each row's reach with two comparisons, and keeps a bordered copy of the whole bitmap, transparent margins included. The caller also has to stitch that per-bitmap data into the plain source description on every redraw. I want turning to be faster, with the bitmap prepared once and owned in one place, and with output that stays exactly the same.

Today `SampleReach` fills three caller-owned vectors: `reachFirst`, `reachLast` and `bordered`. `GetTurnedPicture` copies `SourcePixels` into `reaching` on each redraw and points it at those vectors. `Source::Sample` tests whether the row is in range and whether `ix` lies between first and last. It then does two 8-byte loads, one from the top row and one from the bottom row, and `Interpolate` interleaves them with `_mm_unpacklo_epi8` before weighing. There is also a slower path, used when no bordered copy is given, that tests the edges and reads the raw data. The bordered copy is `width + 2` wide and covers the full bitmap, even though a needle's strips are mostly transparent.

I'd replace the pointers with a single prepared object that the slot owns and that `TurnInto` takes directly. It is cropped to the box holding every nonzero pixel. For every possible top-left pixel of a sample, it stores the 16 bytes already laid out the way `Interpolate` wants them: top and bottom bytes side by side, left column then right. A sample then costs one unaligned load. Each row's reach keeps `first`, an unsigned `span`, and the row's start in `quads`, so the range check is probably a single unsigned compare and there is no multiply by a stride. The quads take about four times the pixels of the cropped box, which is probably acceptable once cropping removes the margins. Keeping the pointers inside `SourcePixels` would leave ownership scattered and the per-call copy in place.

The delicate parts are the coordinates. A sample's pixel `ix` now maps to `ix - left + 1` in bordered terms, with the valid range from 0 to `width` inclusive, and the same for rows. A fully transparent bitmap must reject every sample. RGB24 sources still need their alpha set while the quads are built. `Interpolate` now takes the 16.16 positions and extracts the fractions itself.

Tests should compare the new output against a plain bilinear reference at many angles and scales. They should cover content that touches the bitmap's edges, single-row and single-column content, an empty bitmap, and opaque sources. They should also check that preparing a second bitmap into the same object, reusing its memory, leaves nothing stale behind.